Ledger (资金) records today hold only amounts, so a payment, refund or fine cannot be traced to the reader or book it concerns without searching the log. Each ledger record should carry the reader number and book number it belongs to.

Today a ledger row stores the event, time, operator and the money columns: total, 押金, 租金, 逾期罚款 and 破损遗失赔偿. The reader appears only in the matching 日志 text, such as "读者编号：R001 总金额：50 押金增减：20". I want 读者编号 and 图书编号 columns in 资金, filled whenever a ledger row is written. That probably means appendLedger takes a second argument naming the reader and book. A monthly renewal names reader R001 and has no book, so the book field is an empty QString rather than absent, and the expected row in the Payment test gains both keys.

Changing the table means a schema version step. Files already at version 2 have ledger rows with neither column, and upgrading them should probably take the reader from the log row with the same time. Rows whose log names no reader stay empty and are counted, and startup and both move paths report that count. Tests pin the exact row contents, including the empty book number.